The file dialog we show for picking the PCS Pro scoreboard file, and for picking a logo, has no title. It opens wherever the platform decides, which is often the process's working folder. Someone re-choosing the scoreboard file then has to browse from scratch toward a deep path the app already knows. The dialog should say what to choose. For the scoreboard it should open in the folder of the file in use, with that file selected. If that file is not there yet, it should open in the nearest existing folder above it. With nothing in use, it should open in the home folder.

Today DialogFilePicker is built with no arguments in both StatusCardFileChooser and ScoreCardLogoChooser. It shows the platform's file-open dialog without blocking and applies the filter it is given, but nothing else. There is no title and no starting folder, so the dialog falls back to whatever the platform picks. That is probably the current working folder, which means little to a user when the app runs as a service. The scoreboard path lives deep under a Wine prefix or LocalAppData, for example NV_Play/ECB/_Scoreboards/Output, so browsing there by hand is tedious.

The picker should take a title, and optionally a callable that returns the path currently in use. A callable suits this better than a fixed string because the path changes after construction: the user re-chooses, or the controller finds the file. Asking at the moment the dialog opens keeps it current. The status card's chooser can ask its controller object, cast to PcsProCompanionController, for scoreFile()->path(), and return an empty string when there is no such controller. The picker is owned by the chooser, so capturing `this` is fine. The logo chooser only needs a title, "Choose a logo image". So the path source should be optional rather than required.

To resolve the start folder: if the path names an existing file, open in its folder and select the file. If the file is missing, walk up from its folder to the first folder that exists and open there with nothing selected. The file may not be written yet, or PCS Pro may not have created the whole Output chain. If the path is empty, or no ancestor exists, use QDir::homePath(), never the working folder. A path whose directory exists but whose file does not should open there without selecting a stale name.

The existing dialog test only covers the filter, choosing, and cancelling. It needs a data-driven case that builds a temporary tree with Output/nvplay-scoreboard1.xml and an NV_Play folder, then checks four situations. When the file exists, the dialog opens in Output with that file selected. When the file has been removed, it opens in Output with no file selected. When only NV_Play exists out of a deeper chain, it opens in NV_Play. When nothing is in use, it opens in home. Folders should be compared through canonicalFilePath, because temporary paths may pass through symlinks. For the "no selection" cases, the test should accept either an empty selection or the directory itself, since QFileDialog may report the current folder as selected. It should also check the window title, and that rejecting the dialog still resolves the task to nullopt.

Near this work, PcsProFileReader::environment should also find the Wine user folder when USER and LOGNAME are both unset. It can fall back to the effective uid's account name, which helps when the app runs as a service. The self-test's message counting is being widened to non-QML warnings, which would flag any warning the new dialog code emits.